While a print job runs on the controller line, the other work gets only one job between the print job's turns. A full pass of the poller is then stretched out, so units are not polled in every round. Polling should keep its normal coverage of every unit during printing.

Today the link keeps a single flag, m_printTurn. It is set when SendPrintJob starts a print job. When a print batch of kPrintJobFramesPerTurn frames ends, takeNext clears the flag. Whatever job is taken next, a startable batch or a poll from idleSource, sets the flag again. So after each print turn the others get exactly one job before the print job goes again. One poll per print turn spreads a poller pass across many print turns, and units miss rounds while a report prints.

I am replacing the flag with a count, m_othersBeforePrint. A finished print turn sets it to a new constant, kOthersPerPrintTurn, sized to the jobs in one poller pass. Each other job counts it down with std::max(0, n − 1), so it never goes below zero. The print job takes its turn only when the count is zero. SendPrintJob resets the count to zero so a new print job starts at once. The existing fallback stays: when nothing else is waiting, the print job goes on. That means the count does not hold printing back on an idle line.

A test should check three things. A print turn is followed by exactly kOthersPerPrintTurn other jobs. An idle line keeps printing without gaps. Every unit is polled once per round while printing.

In DailyReportPrinter, a report still under way is now refused before the hand-over. The link's refusal gets its own message about another print job on the controller line.